When I start the app in one language and then switch to the other from inside the running window, some editors no longer fit their child windows on a 1366x768 screen. The other language's labels, boxes or frame titles can be longer, so parts get clipped or a scroll bar appears that the area could easily avoid. Starting fresh in either language looks fine; only the switch goes wrong. After a switch, each editor should again show whole and unclipped, just as it does at startup. The test should cover the switch as well as a fresh start.

Today LayOutWindows sizes each child window once, from its editor's sizeHint plus the frame and room for a scroll bar, bounded by the area's viewport. LoadAllTexts applies the new texts and titles to the editors on a switch, but nothing resizes the child windows afterwards. They keep the size that fit the first language, so longer texts in the other language get clipped or scrolled. The existing test only opens the window in each language and checks there, so it never sees this.

I am moving the per-window size calculation out of LayOutWindows into a WantedSize(slot) helper and adding FitWindowsToTexts, which uses it. I would rather not just call LayOutWindows again. That would move every window back to the origin and could shrink one the user made larger. So FitWindowsToTexts only resizes, using expandedTo: a window grows where it stands and never shrinks. It returns early if laidOut_ is false, so a switch before the first layout does nothing. LoadAllTexts queues it with a zero-delay single-shot timer, because the editors' own layout requests have to run first or their sizeHint would still reflect the old texts. WantedSize stays bounded by the viewport's size, so a window never grows larger than the area.

For the test, I am pulling the per-editor check (no scrolling, every widget at least its minimumSizeHint width) into a lambda that takes a label for the trace. For each starting language, I run the check after opening, switch to the other language, let things settle briefly, and run the check again. This pins down both a fresh start and a switch in each direction.